When the device reports that its clock or a streaming interface changed, or comes back from power-down, the driver rebuilds its streaming but leaves everyone else uninformed. Open handles get no stream-format or sample-rate notification, and ASIO hosts are neither released from the old engine nor told to reset. On class 2.0 devices the clock's offered rates are not read again. With manual format selection, the device can end up at a rate the user's formats do not carry. After such a refresh, rates and formats should be current and every client should learn the new state.

Today RefreshStreaming stops the engine, updates the current sample rate, restores clock and rate, auto-selects both stream formats, tears down and recreates the streaming objects, and activates at the current rate. When the rate is 0 it returns early. Otherwise it calls CreateKsFilters even if ActivateStreaming failed, then returns that status. It never calls the notification paths, so registered handles and ASIO hosts keep the old rate and format. For class 2.0 the clock source's rate list stays as it was read earlier, although a clock change can alter what the clock offers. In manual selection mode the rate the device runs at may not be in the chosen formats, and nothing corrects it.

I want the function to run at passive level. It should release ASIO clients of m_streaming before the rebuild so none stays attached to an engine being torn down. On UAC2 it should re-read the rates of CurrentClockSource before updating the current rate. In kFormatSelectionManual it should pass the current rate through ValidateSampleRate and, if that gives a different nonzero rate, set it. Filters should be created only after activation succeeds, and a failed activation should return its status. When the rate is 0 the rebuild still finishes and the clients are still told. Then the stream-format notification goes out, the ASIO hosts are signalled, and the rate notification follows, with the current process passed as the process to skip. I could put the notifications in each caller instead, but RefreshStreaming is the one place all refresh paths share. SignalAsioClients has to actually signal the reset events of the bound ASIO instance's clients, and RestartStreaming should signal them too so no host waits on a stopped stream.

A test should register for notifications on more than one handle, with possibly separate processes, then trigger a clock-change report. It should check that format and rate notes arrive and that ASIO reset events fire. A second case should cover manual mode where the device's rate is absent from the chosen formats.